When an FTP log-in without TLS is refused, no warning is given, yet the password still crossed the network in the clear. Also, on a machine where libcurl cannot be loaded, downloads quietly fetch nothing and the run does not fail. Both should be reported.

Today the header declares ftpClose and ftpEncrypted, but ftpEncrypted only answers for a live session. The script layer warns about a plain log-in only when ftpconnect got a session back. A refused log-in returns a null session, so nothing is said, even though the PASS command probably went out unencrypted. I want ftpOpen to record whether the password was sent and whether the link was plain, and to keep that after the session is gone. A query in this header will expose it. I plan to use libcurl's debug trace to spot an outgoing "PASS " header line. Guessing from the failure code would not show whether the password actually left. Verbose mode is on only while the log-in is performed, and the trace's data is never printed. A refused log-in over TLS must stay silent.

Separately, the header needs a query for whether libcurl loaded, so the download command can fail its line outright instead of looking like a server that is down. The test should cover a refused plain log-in: it warns once on stderr and once in the log. A refused TLS log-in should warn nothing, and both should report Refused.